When Velmor is killed during a rebuild's backup or restore step, the next start cleans up what was left behind. Two things are wrong. First, the line that says Velmor was stopped before the rebuild ended is in English, while every other message is in Serbian. Second, an ordinary run deletes the unfinished backup copy in the working folder. That file belongs to the folder's rebuilds, not to this database, so a plain run should leave it alone. The next rebuild in that folder should clear it and report it. The restore leftover is still cleared on the next run.

Today the cut-off test expects the same thing whichever command was killed. The next unattended run prints and logs "Ostatak prekinute rekonstrukcije: …" with "- obrisano." for the side file, whether that is the unfinished backup copy or the unfinished restore, and the side file is gone afterwards. The stop line is an English sentence, unlike its Serbian neighbours. I am moving the settling of the backup side file out of the run and into the folder's next rebuild, because that file lives in the working folder rather than among the database's files. Probably a run cannot tell whether another Velmor in the same folder still needs it, which fits the two-Velmors-in-one-folder concern in the batch runner tests. The program's own text and cleanup code must change to match, and that still needs a look alongside this test.

In the test, I build the reported line once and reuse it in three places. For a restore, the run must still print it between newlines, log it with the ">" prefix, and remove the side file. For a backup, the run must do none of these, and the side file must still exist. In both cases the log line saying the database "vraćena u rad" stays expected, the "knjig.fdb.rekonstrukcija" file must be gone, and the contents must match what was there before.

The test has a second half. The later rebuild in a recording window returns Done. When a backup was cut off, the first window line is exactly the leftover message. For a restore, I expect the first line to be something else, and I guard against an empty window. After that rebuild the side file must be gone in both cases, and the database contents must be unchanged. Comparing booleans against `backup` keeps each expectation tied to the command being killed, without splitting the test in two. The stop line simply becomes the Serbian sentence.